The synthetic depth and IR renderers use a pinhole model whose focal length and principal point differ from the camera's default depth intrinsics. Consumers that deproject these frames with the camera's own intrinsics therefore land slightly off. The rendered frames should agree exactly with the camera's default depth intrinsics, so geometry round-trips cleanly.

Right now render_depth and render_ir build each ray from (u + 0.5 − cx) / kFocalPx. That is a pixel-centre convention with cx = 320, cy = 192 or 240, and focal 380. The camera's default depth intrinsics use a focal of 385.25 and a principal point of 319.5, 191.5 for depth and 319.5, 239.5 for IR. Those put the principal point in pixel-index coordinates, so the intrinsics expect a pixel at integer u to deproject through (u − ppx) / fx. If I only swap the constants and keep the +0.5, every ray shifts by half a pixel. So I drop the +0.5 in both renderers and move the constants to the camera values. The two half-pixel shifts then cancel, and the geometry matches what a consumer gets from the reported intrinsics, rather than being a separate convention that happens to look equivalent.

The constants live in the shared header, which I change alongside. Any code that reports intrinsics for these synthetic streams probably reads the same constants, but I still need to check that nothing hard-codes 380 or 320. A test should render a plane at a known distance, deproject several pixels with the reported intrinsics, and require the points to land on the plane. It should also require the principal-point pixel to map straight ahead.